The sound decoder test file doesn't follow the same layout as the rest of the code. Some class and struct braces sit on the declaration line. Long calls and argument lists go past the line width or are lined up under the opening parenthesis. Braced initializer lists have no inner spaces. A blank line splits the gtest include from the standard includes. Other sources around it are being brought into one consistent layout. This test should match them, so that formatting noise stops showing up in reviews. The test's behaviour must not change at all.

The test file works. It writes tones in a few formats, opens them through SoundDecoder::openFile and SoundDecoder::openMemory, checks channels and duration, and compares frames read after a seek against a straight read, allowing a difference of up to 2 per sample. Nothing here is wrong in behaviour. The problem is that the file's layout differs from the style now being applied across the project. The neighbouring engine test, the decoder header and source, the stream header and the lesson tests are all getting the same treatment.

The target style is fairly clear from those sibling files. Opening braces of classes and structs go on their own line, so ToneCase and the SoundDecoderTest fixture change. Braced initializers get inner spaces, so the qint64 range list in the seek loop and the ToneCase values inside INSTANTIATE_TEST_SUITE_P become "{ ... }". Continuation lines use a fixed indent instead of lining up under the open parenthesis. When a declaration is too long, it breaks before the "=". That applies to fromMemory, whose openMemory call with make_shared and ReadAll runs past the width. The std::equal call with its lambda also gets rewrapped, with its arguments moved onto one indented line. The gtest include is no longer split from the standard includes, so the blank line between gtest and vector goes.

I could hand-tune each spot, but that would drift from the other files again. Running the project's formatter over this file keeps it identical to what the neighbours get. Hand edits would only be worth it where the formatter produces something odd, and I don't see any such case here. The lambda passed to INSTANTIATE_TEST_SUITE_P stays on one line. The ToneCase entries reindent and gain spaces around their braces.

The edge case I care about is that only whitespace and line breaks move. The tolerance of 2 in the comparison lambda, the 2000 frames read after each seek, and the seek positions 0, rate/2 + 7 and rate*2 must stay as they are. The three instantiations wav_stereo, mp3_stereo and mp3_mono_22k and their rates and channel counts must also be unchanged. Removing the blank line between includes doesn't reorder them here, since gtest already sorts before vector. The remaining tests in the file, such as RefusesWhatIsNotASound, probably need the same pass, and I'll look at them.

No new test is needed. The check is that the suite builds and the parameterised cases keep the same names and outcomes. A whitespace-insensitive comparison of the file before and after should show no token changes. Rerunning the formatter should then leave the file untouched.